Tests that start a long-running program can only learn its exit code. When the program dies from a signal, they just get -1 and cannot tell which signal killed it. Its output files are also scattered loose in /tmp. Tests need to see exactly how the program ended, and its output should sit together in one known place.

Right now `Running::wait_exit` waits for the program, kills what is left of its process group and returns `WEXITSTATUS`. For anything that did not exit normally it returns -1, so the signal is lost. `run` already reports its result as a `Finished`, probably filled in by `record_status`. So I add `wait_end`, which returns a `Finished` built the same way, with the output left empty because `Running` keeps output in files. Then `wait_exit` becomes a thin wrapper that returns `exit_status`. Before relying on that, I still need to check that `record_status` leaves `exit_status` at -1 for signal deaths, or callers of `wait_exit` will see different values. Sharing the code beats a second decoder that could drift from `run`'s.

The output stems currently go straight into /tmp as `test_run_<pid>_<n>`. I put them under a named directory, `kOutputDir`, and declare it in the header so tests and people can find the files. The directory is created on every construction, and any error from `mkdir` is ignored. A test should kill a `Running` program with a known signal and check that `wait_end` reports that signal. It should also check that `wait_exit` still returns the plain status for a normal exit.